The command-line tool fails in untidy ways. A missing file does not say why. An oversized image header is not named as the cause. A truncated PNG lets libpng print a stray line of its own. Colours outside 0..1 are accepted. An unknown command points to help for a command that does not exist. A read-only output gets replaced anyway. An interrupted write leaves its temporary file behind. The demo writes to stderr. Also, how images of different sizes line up is undocumented. Each failure should be one clear line, and the help should explain alignment.

Today the program test already sends many bad command lines through the real binary. For each one it checks for a one-line error and that the folder still holds only its inputs. The cases stop short of the failures people actually hit. For a missing input the test only expects "cannot read 'missing.exr'" with no reason. An unknown command is pinned only to "unknown command 'frobnicate'". From the main entry point I know why the hint is wrong there: any non-empty command other than "help" gets "tesk-ae <command> --help", so a misspelt command sends the user to help for that misspelling. ParseColor accepts values like -1 and 3, and its own unit test asserted that. But the library's clears and blends can only hold 0..1, and OpenGL would clamp anything else, so such a colour silently means something different.

I am tightening the expectations instead of adding separate tests. The folder check changes from a hard-coded pair of names to an inputs list. I add two new inputs. The first is a PPM whose header claims 40000 x 2 but with only 64 bytes behind it. That goes past kMaxDimension of 32768, and it should be refused from the header alone with the size in the message. The second is a 64 x 64 RGBA16 PNG cut in half, which makes libpng fail inside IDAT. The error must read "PNG read error: IDAT:" inside our single line and not as an extra line from libpng. Where those messages get built still needs a look in the reading code. Colour cases cover both clear and mask, one above 1 and one below 0. The unknown-command case now expects "(see 'tesk-ae --help')". The entry point will decide that with a new IsCommand helper and not by string comparison.

For the read-only output, writing to a temporary file and renaming it over the old one would succeed. Rename ignores the target's mode. I want to refuse anyway, as oiiotool does, with "the file there is read-only" and the old bytes untouched. The test removes the write bits, runs the command, checks the contents, and restores owner_write so the replacement case that follows still works.

The signal test is the delicate part. The temporary file sits beside the output and is named after the process, like out.png.tesk-ae-<pid>.tmp. So I can fork, learn the pid, and mkfifo at that exact path before the child is allowed to exec. A release pipe holds the child back. After fork the child only closes, reads, resets SIGINT and SIGTERM to SIG_DFL, chdirs and execs. The path string is built before the fork because another thread may hold the allocator's lock. The image is 256 x 256 noise, so the PNG cannot fit in a pipe buffer. Once poll sees bytes, the program is stuck in its write. I send the signal and expect the process to die by that same signal, with only noise.exr left. That requires a handler that removes the file and then re-raises, not one that exits normally.

Alignment is the other gap. Mask, inverse-mask and copy-alpha accept images of different sizes, and center can crop, but nothing says where they meet. The help will say bottom-left corners, with offsets rounded toward zero. Uncovered pixels get the colour's alpha for both mask kinds, and copy-alpha keeps DEST's alpha there. The test checks every pixel for each case to within 2e-3, including a 7x7 frame and a 2x1 crop of a 5x4 image. It also checks that each command's help mentions "bottom-left corner".

Finally, the demo test will assert an empty stderr, so that no warnings leak out while the contact sheet is built.